The frame encoder quietly produces a frame with empty INFO in two cases. One is when it is handed more INFO than any frame can carry. The other is when a length is given with no data behind it. The result is a well-formed frame that says something other than what the caller asked for. It should refuse instead, with an error that names the command and the length. Separately, the bad-hex diagnostic puts the offending character at its front. It should begin with the kind of fault and give the character as a trailing detail, so that repeats of the same fault read as one kind.

Today encode_frame starts by checking whether info is null or info_length exceeds MAX_INFO_BYTES, and in either case it sets info_length to zero and carries on. A caller who asks for 2048 bytes, or who passes a length of 3 with a null pointer, gets back a valid frame with no INFO. That frame goes out on the line as a real request, so the mistake never shows up as an error. The fix is to throw std::invalid_argument instead. The message carries the command as CID1/CID2 in hex, and it separately covers the too-long case (stating the limit) and the case where data is announced but missing. A null pointer with length zero is still legal, since that is an ordinary empty request, so the condition has to allow it. The header comment must document the throw. Callers that relied on the silent clamping, such as the loop's relay that builds last_request_, probably need a look.

For bad_hex, describe currently writes "character 0x47 is not a hex digit". The device loop derives a fault kind by cutting at the first " (", so the character is better placed inside a trailing parenthesis. The length_mismatch texts get the same treatment, and expectations elsewhere that quote the old wording need updating.

In this test file I add a table-driven test calling encode_frame with an INFO of MAX_INFO_BYTES+1 and with a null pointer and length 3. Each case asserts that the call throws and compares the exact message with EXPECT_STREQ. I also update the bad-hex expectation to the new wording.